The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions sit on one line in some places and not others, and include lists are not in alphabetical order. I want one consistent style applied across all files, with no change in behaviour, so that reviews and diffs stay readable.

Right now the files follow no single layout. In the receiver, `portOpened` is a one-line body. The `RxLogFormat::format` call and the `SendAfterAnswer` condition in `ReadBufRxInLog` overflow a narrower column limit. The transmitter, console line, serial link and main form have the same kind of problems. The main form also lists `transmit/TailLine.h` before `FileSendControl.h`, and `ui/HelpPanel.h` after `SettingsBinding.h`. This probably happened because code was written to a wider limit, with no formatter run in common. Fixing a file by hand here and there would only drift again. So I'll run one formatter over every source file. It wraps to the narrower width, puts each non-empty function body on its own lines, keeps empty bodies like `{}` inline, and sorts includes.

The one edge case is meaning. Wrapped conditions must keep the same operands in the same order, so the `ModeAfterAnswer`/`dataFollows`/`bytesAvailable`/`SendAfterAnswer` check has to keep its short-circuit order. Include reordering is only safe if no header depends on another being included first, and that needs a look. The existing tests should pass unchanged, and a format check run in check mode should then report nothing.